Tags and notes given to library items stay on the PC where they were made. A user moving to another PC has no way to take them along. The File menu should offer a way to write all tags and notes to a file and read them back in on another machine.

Today TPcLinkForm::buildActions builds the File menu with backup, restore, compare, export and list entries, then Library, CheckOnPc and Exit. Nothing there touches the tag store, so tags only live wherever library::TagStore keeps them on this PC. The window library side will gain export and import of every tag and note as a JSON file, with a file dialog and an error box on failure. What this form needs is two new Act values, ExportTags and ImportTags, placed in the File menu. I put them between Library and CheckOnPc so the library-related entries stay together. The separators around that group stay as they are.

Elsewhere the Act enum needs the two new values. The action table probably also needs captions for them, wired to askAndExportTags and askAndImportTags, and that mapping still needs a look. A test should export tags, switch to an empty data home, and check that importing a file that is not a tags file fails with one message and changes nothing. Importing the exported file should then bring back the tags and the note.